Reading class files is slower than it needs to be, because every 32-bit integer is assembled one byte at a time. Blocks hold dozens of integers each. The wanted outcome is faster integer reads that still decode the little-endian on-disk format correctly on any host.

Right now ClassFileReader::Int calls need(4), then builds the value with a four-step loop. Each step shifts one unsigned byte of bytes_ from pos_ into place. Then it advances pos_ by 4 and casts the result to int32_t. The file format is little-endian. On a little-endian host the four stored bytes already are the integer's memory image, so the loop is wasted work on a hot path. I'll branch with if constexpr on std::endian::native, which needs the bit header. On little-endian hosts I'll memcpy the four bytes into u. That avoids unaligned access and aliasing trouble, unlike casting a pointer. Big-endian hosts keep the byte loop, so the format stays the same everywhere.

The bounds check through need(4) and the pos_ advance still apply to both branches. A test should pin down the byte order with a known pattern such as 78 56 34 12 decoding to 0x12345678. It should round-trip edge values like -1, INT32_MIN and 0x7FFFFFFF through the writer, and it should check that reading past the end still throws EError.